On the day book screen, running the milk centre consolidation clears the consolidation table first. If a day then fails to read, the table is left empty or half filled. The old contents should survive a failed run. The error should still show as a critical message, and no report should open.

Today showMilkCenterConsolidated calls store::clearMilkCentreConsolidation, which deletes everything from RECEIPTS_ENTRY_FO_DUMMY. It then loops over the calendar days, calling addMilkCentreDay and ticking the progress bar. Each statement commits on its own. If a day throws, for example because MILK_RECEIPTS cannot be read, the delete has already taken effect and the earlier days are already written. The screen is left with a table that matches neither the old state nor the requested range.

I want the store layer to own the emptying and the refill as one unit. That means one function that runs inside services::inTransaction. It deletes, then walks the days with eachDay, and reports progress through a DaysDone callback. The screen then only passes the database, the range and a progress callback. Wrapping the existing screen loop in a transaction would mix database work back into UI code, and the payments fill already follows the store pattern. clearMilkCentreConsolidation goes away.

The test seeds one day and renames MILK_RECEIPTS so that reading fails. It then clicks Command10 and checks several things:
- exactly one Critical message appears;
- the dummy table still holds its 2 rows;
- the progress bar reads 0;
- no REPORT screen opens;
- the day book stays open.